The umockdev transport test for the scanner tool only covers successful commands. Nothing checks that a command the scanner refuses, such as a scan with an empty feeder, carries its sense data back through each real transport (libusb/usbdevfs for sti, SG_IO for aspi). That sense data has to reach the JSON error so the user gets a readable message. We want that checked for every device choice.

The test loop runs ctl commands against each device choice. Right now paper is put on the tray once, before the loop, so every scan succeeds and the sense path is never exercised through the transport code. The mocked SCSI generic handler already has check-condition and driver-sense constants, so it can probably return sense data. I am not yet sure the usbdevfs path passes it on the same way, and that needs a look. While I'm in those handlers, I'll move the IoctlDataRef helper into its own shared header. Both the sg and usbfs handlers define nearly the same copy in an anonymous namespace, and the copies differ only in the default constructor argument and a leading comment.

Inside the loop, for each device, I'll clear the tray and run a scan with --dpi 300. The test should pin down three things: exit status 1, the error message exactly "No page was found in the feeder.", and a sense_key field present in the error. That field proves the message came from real sense data and not from a generic failure. After that I'll put the paper back and run the existing successful scan. The paper state is set per iteration, so the order of device choices doesn't matter.